Every request to the fiscal device allocates new buffers and strings. The frame, the reply and the hex traffic text are built fresh each time, one byte and one short string at a time. Polling-heavy use pays for this on every command. The traffic text and behaviour should stay exactly as they are, while the buffer storage is reused from one request to the next.

Right now BytesToHex starts with an empty string and loops from start while i < buf.size() and fewer than count bytes are taken. For each byte it appends Hex2(buf[i]), which is a temporary string, and then a blank. The device classes do the same thing per byte when they note received bytes. I am moving that loop into a shared AssignHexText, which writes into a string the caller already owns. That lets SentHex keep its capacity across requests. BytesToHex becomes a thin wrapper over it, so its output stays identical. AssignHexText probably needs <algorithm> (std::min) to clamp the count to what is left in the buffer, so I include it here.

The bounds have to match the old loop exactly. That means a start past the end gives an empty result, and so does a count of zero. A test should check that BytesToHex and AssignHexText produce identical output for those cases and for a partial range. It should also check that AssignHexText fully replaces any earlier contents of out.